Task sync with the external task app needs to know when a done mark last changed on this side, so it can decide whether a tick made here or one made in the task app is newer. Right now a tick carries no time. Also, wiping an account's mail leaves behind that account's records of its task-app copies. Those records should go along with the rest of the account's data.

Right now setTaskDone just sets done on the row, inside sql::durably, and records nothing about when. The schema is moving to version 6. That version gives tasks a done_changed_at column and adds calendar_accounts and calendar_links tables, keyed by account and by email_id respectively. I'll stamp done_changed_at with calendarTime of the current UTC time in the same UPDATE. The time should only move when the mark really flips, because ticking an already-done task again is not a newer change and shouldn't beat an edit made in the task app. So the WHERE clause also requires done != ? to hold. Repeating a call then touches no row and keeps the old timestamp.

wipe already deletes the account's emails, tasks and mailbox_state. It now also has to delete the account's rows in calendar_links and calendar_accounts in the same durable step. The task app keeps its own copies; only our records of them go. Tests should check that the first tick sets the time, that a repeated same-value tick leaves it alone, and that after wipe no calendar rows remain for that account.